Print headers and footers taken from imported workbooks often carry font codes such as &B, &I, &U, &"Arial,Bold" and &12, along with line breaks. Today those codes come out as literal text on the printed page, and the styling is lost. Headers and footers should instead print with the bold, italic, underline, font family and size the author chose, and multi-line parts should print as several lines, so printouts match the source spreadsheet.

Right now PrintTitleText::expand splits the text into left, centre and right QStrings and replaces only the place codes, the page and sheet facts, and "&&". Any other "&" sequence is left as it stands. So a header like "&L&\"Arial,Bold\"Form R", which the importers can now bring in from xlsx and ods, prints its font codes verbatim. A single QString per part has nowhere to keep font changes in the middle of a part. I'll turn each part into a list of runs, each carrying text, bold, italic and underline flags, a family and a size. An empty family or a size of 0 means the printout's own font, so callers that don't care can join the texts back into plain text. I'm adding a static plain() helper for that. It keeps the existing code-expansion tests working and lets them simply compare plain().

I'll parse with a small reader class rather than grow the string-replace loop, because toggles and font state have to carry across codes. Each part switch resets the font. "-" as the family keeps the current one. A style of "Bold", "Italic", "Bold Italic" or "Regular" sets the flags. An unclosed quote falls back to printing the "&" literally. Line breaks stay in the run text. Everything that draws headers and footers needs updating to render runs and split on newlines. Tests should pin down mixed font codes that reduce to plain text, that line breaks survive, and that the run boundaries and attributes come out right.